When a font face has no glyph for a code point, text currently renders as the missing-glyph box. A Latin face asked for Japanese text, such as a full-width exclamation mark or katakana, shows boxes, and so does a plain letter the face lacks. The system's font linking would take those characters from a Japanese Gothic instead. We want the same here: characters a face lacks should come from the installed Japanese Gothic at the same size, and the box should appear only when neither face has the glyph.

Right now, rasterising a glyph looks up the code point in the font's own face with FT_Get_Char_Index and loads whatever index comes back. Index 0 is the face's missing-glyph box, so any character outside the face becomes a box. The aliases table already maps the MS P Gothic names to IPAPGothic, so that installed face is the natural source for missing code points.

I plan to add a small lookup step in front of rasterise that picks the face and the glyph index together. If the own face has the glyph, or the code point is a control character below 0x20, I keep the own face. If not, I open the Japanese Gothic once, lazily, through the same installed-font search. I keep a tried flag so a missing fallback is not searched for again on every glyph. The fallback needs the primary face's size, so setSize has to store its 26.6 width and height on the Impl instead of in locals. I use them with FT_Set_Char_Size, and I drop the fallback if it isn't scalable or sizing fails. If the fallback also lacks the glyph, I return the own face with index 0, so the box stays.

For the tests, the test face lacks 'Z'. That means the existing exact-pixel case can no longer use 'Z' as the box sample. I switch it to U+10FFFD, which neither face has. A new test checks that 'Z', U+FF01 and U+30CD each differ from the box in width, height or advance. That shows they come from the Gothic.